The configuration check and a real run disagree. The check does not know several entries a run reads: timeout, disable-statlogging, status-window, target.longest-use and source.require-signature. So a sound configuration gets flagged. Meanwhile some real mistakes pass it. A target folder that any account can write in is one. Month or negative spans for resolution, longest-use or timeout are another. On the retention side, a count of 0 or a count that is not a number removes every parsed file, and a month span can turn into minutes. I want the check to judge entries the way a run reads them, and retention to refuse settings that would delete everything.

Today checkConfiguration lists the known children of "tessaly" as log, source, target, matchobjects, retention and type. So a configuration that sets timeout, disable-statlogging or status-window is reported as having unknown entries, even though a run reads them. The same happens with target.longest-use and source.require-signature. That is the wrong way round. The check should accept what a run accepts and refuse what a run refuses. I will extend the known-children lists. I will also read the two boolean entries through agent_.getBool and report what it throws, other than a missing entry, under the entry's name. That way a bad boolean fails in the check rather than at run time.

The target folder is a second mismatch. A run refuses a target folder that accounts other than its owner may write in, but checkFolder only asks whether the folder is there and writable. I will ask the same doubt question a run asks, FileTools::folderDoubt, and report it against tessaly.target.dir. The call happens only when the path is a directory, so a missing folder is not reported twice.

Spans need the same care. RawParser currently takes longest-use's milliseconds() as is. A span of P1M has no fixed milliseconds, and a negative span would switch the bound off without any notice. So the parser will refuse years, months and non-positive spans with a message that suggests P366D, and the check's span pass should say "months and years" for resolution, longest-use and timeout. There is a subtler trap in ConfOldFile::convertSpan. It rewrites older-notation spans, where "M" meant a minute, so "P1M" could come back as a minute. It also drops a leading sign. I will make it return the text unchanged when it already reads as an ISO span or contains a '-'. Then the strict reader keeps the month meaning and refuses the negative value by name. Putting that guard first is better than teaching the converter's loop about signs, because the loop's job is only the old notation.

For retention, getInt64 reads leading digits, so "abc" becomes 0, and a count of 0 means keep no files. The current test even expects parsed-count 0 to clear every parsed source, which is exactly the outcome I want gone. The bound becomes count < 1, and the message becomes "should be a whole number of 1 or more". That retention test case changes to parsed-count 1, with s1.data.parsed expected to remain.

The refusal tests should loop over several bad settings: parsed-count -1 and 0, log-count "abc", parsed-age P1M and log-age -P1D. Each should exit with 2, name a "tessaly.retention." entry, and leave a planted kept.data.parsed file in place. That last point matters most, because it proves the refusal happens before anything is removed. In the check tests, the broken-place list gains a wrong temp-vars type, and event-words where "logon" both opens and ends a use.

A new check test rewrites tessaly.conf. Adding timeout, disable-statlogging and status-window, or a P30D longest-use, must pass with exit 0. Resolution P1M and -PT1H, longest-use P1M and timeout P2M must fail with exit 2 and the named entry. Finally the test restores the sound file, sets the data folder to mode 0777, and expects the "may be written by accounts other than its owner (mode 0777)" problem. The converter test should also pin P1DT2H to 93600000 ms and show that P1M keeps one month while -PT1H does not read.